The playlist sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Trailing comments use two spaces before the slashes. A one-line function body and a few long lines run past the usual width. This makes them stand out from the rest of the code and makes diffs noisy. They should be brought in line with the house style, with no change in behaviour.

The code in this file works. It just doesn't match the style used elsewhere. The anonymous namespace opens its brace on the same line, and the closing comment has two spaces before the slashes. SEFlagOf is squeezed onto one line. In InsertRow, the ternary that picks the insertion index and the find_if lambda that looks for the start line are each laid out in a way the formatter would reflow. I mean to apply the project's formatting rules rather than hand-edit, so this file comes out the same as the neighbouring playlist header, the parser file and the window header: braces on their own line for namespaces and classes, access specifiers indented by two, one space before trailing comments, and long expressions wrapped at the limit.

Nothing semantic may move. RowLineIndex, IsStartLine and SEFlagOf keep their bodies. The insert-position logic keeps its exact conditions: before the row at `row`, after the last row, or after the first non-row start line when there are no rows. The check is that the code still builds and the existing playlist tests pass unchanged. It's also worth running the formatter once more to confirm it leaves these files as they are.